The dump and plot commands each walk their own raw argument list. Their handling of unknown options, missing operands, the train identity and quiet/verbose drifts from the rest of the command line, which is parsed once into options. Separately, the summary note that check prints on stderr ignores the colour setting, while other notes can be coloured.

Wanted: dump and plot accept exactly the flags they accept today, with the same meanings, defaults and error messages. Their command lines should be read in the same place as the others, and check's closing summary should follow the colour setting.

Today `run_dump` and `run_plot` each take the `std::vector<std::string>` that follows the command word and loop over it. `run_dump` recognises `--json`, `--as` and `--every`. `run_plot` recognises `-o`, `--line-id`, `--train`, `--no-plan`, `-q`/`--quiet` and `-v`/`--verbose`. Each rejects any other dash-prefixed word and any second operand. Each also reports a missing operand itself, and `run_plot` calls `identities_problem` on the line id and train number. Separately, `run_check` prints its summary through `format_note` without passing `opts.color`, so the one note check always prints ignores colour.

The cause is that these two commands never got a parsed-options form, so syntax checking lives inside the behaviour. I want each command to receive a plain struct and the command-line layer to own the syntax. For dump that means a path, a json flag, and the texts of `--as` and `--every` as optionals. For plot it means the directory, the output path, an `Identity`, `with_plan` and `quiet`.

For dump I keep `--as` and `--every` as raw strings rather than converting them in the parser. Their checks depend on each other and on the file. Which output a file is can only be decided after `--as` is tried and then the name is read. "--every goes with the line output only" needs that answer. So `output_kind_of_word`, `parse_count`, and the error texts "--as takes sim, grid or line, not '…'" and "--every needs a whole number of metres from 1" stay in `run_dump`. The old `every_given` flag becomes simply whether `opts.every` holds a value, which means the same thing. One small shift: previously a bare `--every` at the end of the line, with no number, gave the "--every needs…" message from inside the loop. Now the parser decides what a missing value does, so that message for that case needs checking there.

For plot the body stays close to what it is. `names` takes its line id and train number from `opts.identity` and `quiet` comes from `opts.quiet`. The loop over `plot_inputs` uses `opts.with_plan`. An empty `out_path` still means a picture in the directory. I build that name with `picture_name(opts.identity)` instead of concatenating id, underscore, number and ".svg" here. I need to confirm `picture_name` produces exactly that shape so the default file name does not change. The validation of the identity and "plot needs a directory" no longer happen in this function. So whoever fills `PlotOptions` must apply the same checks, and must apply the plain defaults `kDefaultLineId` and `kDefaultTrainNumber` when no flag is given. The same holds for "dump needs a file", the unknown-option messages naming the command, and "unexpected argument". The last of `-q` and `-v` must still win, as the old loop allowed.

Elsewhere, the header loses `<vector>` and gains `<optional>` and `app/identity.h`, and declares the two structs with a comment above each. The dispatcher that used to hand over the argument tail must now parse into these structs. That parser probably lives alongside the one that fills `RunOptions`, and it needs a look to make sure every message and exit status matches what the commands produced before.

Tests should pin the behaviour down from the outside. Cover dump with an unknown `--as` word and a bad `--every` value. Cover `--every` on a grid or records file, and dump with no file. Cover plot with no directory, an invalid identity, and an unknown option. Check that plot's default output lands at DIR/ID_NUM.svg and that `-q -v` ends up verbose. Finally, check's summary note should carry colour only when colour is asked for.